Two problems in the Python ASR callback bridge. First, chunks the callback can't take are lost without a trace. When the worker queue is full or the worker has finished, the chunk is thrown away and the sink never learns of it. Users see gaps in the audio with no metric to explain them. Such drops should be reported so the sink can count them.

Second, every place on the callback worker thread that runs Python code should go through the same thread-exit-aware path. That includes calling the user's callable, printing exceptions, and dropping references. Leaks left on purpose when no interpreter remains should be marked as intentional.

Right now `PythonAsrCallback::on_chunk` returns void and discards the result of `sender_->try_send`. So a full queue, or a sender whose worker is gone, simply loses the chunk. The sink interface is changing so that `on_chunk` returns a bool, and false means the sink counts the chunk in a new `dropped_chunks` metric. My side of this is small. I return false when `sender_` is already null, and otherwise return whether `try_send(...)` was ok. The header comment needs to say that a vanished worker also counts as a drop. Other implementers, such as the benchmark counter and the test recorder, have to return true or their own result. The tests should pin down that a refusing callback raises `dropped_chunks` while the chunk is still delivered to it.

The second concern is Python code running on the worker thread. A few calls here can execute arbitrary Python. `PyObject_CallFunctionObjArgs` on the user's callable obviously does. So does `PyErr_Display`, because it writes to `sys.stderr`. So can the decrefs, through `__del__`. The binding layer is adding `call_python` in `thread_exit.hpp`. `PyRef::drop`, `ThreadHeldReferences::release` and the numpy loading in the chunk array factory all go through it. For consistency I wrap the callable invocation in `deliver` with it, and wrap the whole display-and-decref block in `print_pending_exception`.

I keep `PyErr_Fetch` and `PyErr_NormalizeException` outside the wrapper. `PyErr_Fetch` only touches the error indicator. Normalization could probably construct an exception instance; that needs a look, but it mirrors what the factory does for non-callable steps.

The leak handling also changes. In `run_callback_worker`, when no attached thread is available, `arrays` and the callable reference are left alone. Until now that was only a trailing comment. Other files are starting to route their deliberate leaks through `backend::mark_intentional_leak`, so I do the same for `arrays` in the else branch and move the comment there. The callable reference is held in `ThreadHeldReferences` rather than as an owned pointer, so `arrays` is the only thing I mark. In the attached branch I keep the existing delete and release.